The public player API returns negative error codes, for example from svStopMp3, but callers cannot tell which codes to expect or turn one into a readable message. The header should name the codes the functions can return and offer a way to get an English text for any code, usable from any thread without an instance.

Today the C API in this file wraps the player and the ALSA volume helpers. Failures reach the caller as bare negative ints that come from the engine's own error space: out of memory, internal error when the player thread has ended, and circular queue full. The engine already has sv_error_text in sv_errors.h, so I want the public text function to forward to it rather than keep a second table. For the same reason I'd expose the public codes as plain defines in the header. Their values must match the engine's, so I'll put a static_assert against SV_ERR_OUT_OF_MEMORY, SV_ERR_INTERNAL and SV_ERR_QUEUE_FULL here. That way the two can't drift apart without the build breaking.

Edge cases follow whatever sv_error_text already does. The header needs to say what comes back for codes >= 0, for an unnamed code inside a known hundred, and for anything else, and that the result is never NULL. The svStopMp3 docs should list the codes it can return. A test should call the function without an instance and check the texts of the three public codes, one engine code such as -513, the success codes 0 and 5, -515 and -1100.